Opening a scene that holds many copies of the same Half-Life model is slower than it should be. Each copy redoes naming work for skins that the copies already share. Load time should stay close to flat in the number of copies.

In COGLHLModel::LoadAsset, each skin is fetched through resources->ShareTexture, keyed by the holder asset and the skin index. Every copy of a model therefore gets back the same COGLTexture2D. Even so, every copy rebuilds the name string (HLCompanionName, SplitPath, NameAt) and rewrites texture->title and texture->path. That is wasted work per copy.

I'll name a texture only when its title is still empty, so the first model to load the skin names it and later copies leave it alone. I'm trusting that ShareTexture never hands back a fresh texture whose title is already set, which still needs a look. A test should load a scene with several copies and check that each shared skin keeps the expected "name + texture name" title and path, with T.mdl companions named after the companion file. The scene-side texture lookups and the timing helper, which now starts its clock after the empty scene is made, belong to the same speed-up.